The code that rewrites a record's checksum sums the record's bytes with its own hand-written loop instead of the shared hex byte-sum routine. Edit progress also stores each span's first line, which the per-byte records already hold. Both should go, with checksums and edit messages unchanged.

Right now rewrite_checksum walks from layout.count_column up to the checksum column two characters at a time. It decodes each pair with byte_at, adds it to an unsigned sum and passes that to checksum_of. The project probably already has hex_byte_sum for this job, so I'll call it. I pass the start of the count field and a byte count of (checksum_at - count_column) / 2, and I cast its int result back to unsigned for checksum_of. The old loop rounds an odd distance up while this division rounds down. The distance should be even, because checksum_column is derived from the count byte, but that is worth checking. I pick simd_level::table so this path does not depend on which vector level the machine offers, which is probably enough for one record at a time.

Elsewhere I drop first_line from edit_progress, begin_edits and note_held. lines_text now takes the first line of a span from the smallest held_by entry over that span's bytes, and last_line still comes from progress. I still need to check that no held_by entry in a reported span can be 0, since that would become the first line. Tests should cover rewritten checksums for records of several lengths, including a record with no data bytes, and the "line N" and "lines N to M" wording in edit_words for spans held by one line and by several.